The rule for where the HTML help pages live is only known inside the help window. Other parts of the program, and tests, also need to find that folder without opening the window. The answer must stay exactly the same wherever it is asked.

Today the help window's source file defines `CarpetaAyudaHtml` as a free function. If `Module1::v_ArchAyuda` is set, it returns the `html` folder beside that help file. Otherwise it returns `Ayuda/html` under `CarpetaRecursos(CarpetaPrograma())`. `fr_Ayuda::IrAPagina` builds its page URL from it. The logic only reads state that `Module1` owns, so it belongs with `CarpetaDatos` and `FijarCarpetas`. I'll move it there, inside the namespace, so it can use `v_ArchAyuda` and `CarpetaRecursos` without qualification. I prefer this to declaring the window's function in a header, because that would make other code depend on the help window to learn a path.

The body stays the same, so both branches behave as before. I need to declare it in `Module1`'s header and check that this file includes `QFileInfo`. In the window file, `IrAPagina` will call `Module1::CarpetaAyudaHtml`, and that file's `QFileInfo` include can go. A test should pin both branches: with `v_ArchAyuda` set, the result is that file's absolute directory plus `/html`; with it empty, it falls back to the resources folder.